Every live GET /health makes a fresh DigiKey query, so frequent probes (every one-shot command makes one) spend the API quota. The live test's result should be reused for a short, configurable time, settable through ORVANE_HEALTH_TTL_S (0 turns reuse off). Concurrent probes should share one query, and probes during a 429 pause should not reach DigiKey.

Today `health` builds a report closure that passes the live_test flag to `health_report`. When the flag is set, it routes the closure through `upstream`, so each such request calls DigiKey. Nothing remembers the last result, and concurrent probes each run their own test. I am adding `health_ttl` (default 30 seconds) and a `LiveTestSlot` to `ServiceContext`. `health` can then hand back a recent result while it is younger than the TTL. Requests that arrive during a run join the existing in-flight map under a key that no cache key can collide with. I use that map rather than adding a second waiting mechanism.

When the quota shows a retry_after, the 429 state is reported without asking DigiKey. A TTL of 0, or a missing upstream pool, falls back to a plain run through `upstream`. `health_report` now takes the test result instead of the client.

The setting needs parsing: 0 to 3600, default 30. Its tests should pin down the bounds, the default, and the exact error message for values such as "-1", "3601" and "30s".